Whole-number float32 values need a people-facing text form. The existing debug text, judging by its tests, always keeps a fraction in plain decimal, which looks wrong to users. Whole values such as 3 or 1e20 should print as plain integers. Fractional values should stay short and exact for a float, like 0.25.

The neighbouring test, FloatsInPlainDecimalWithAFraction, suggests float_debug_text always prints a fraction, which suits debugging but not display. I'm adding a separate float32 display form rather than changing the debug text, so the debug output and its tests stay as they are. The digits must be the shortest ones that round-trip for a 32-bit float. If I widened to double first, 123456789.0f would print its exact value, 123456792, instead of 123456790. Likewise 1e20f would print a long tail of exact digits instead of a 1 followed by twenty zeros.

The test should pin down several cases. A small whole number (3) gets no fraction, and a fraction (0.25) stays intact. 16777216 is the edge where float32 stops holding every integer, and 16777217.0f already rounds to 16777216 as a literal, so it prints that. A large-magnitude whole value has to come out as plain decimal with padded zeros, not exponent notation. I still need to check that the new function is declared where callers can reach it.